The invoice detail report and the packing slips can only be fed from a grid: the caller hands over its list widget, a tick column and an "only ticked" flag, and the report digs the invoice ids out of it. Windows that simply know which invoices they mean have to build a fake grid, and the customer window opens the report before filling it. I want the invoice list and the customer window to pass plain invoice ids and get back a report that is filled first and then shown, or nothing if the user cancels page setup.

Right now `UpdateList` and `UpdatePackingSlips` each have an overload taking a `const StyleGrid*`, a tick column and `onlyTicked`, and both call `TickedIds` to turn that grid into a comma-separated id string. The report therefore knows the caller's layout: ids in one column, ticks in another. Elsewhere in the same file, `UpdateListInvoicesList` and `earlierLinesOf` already work from `QList<qint64>` through a local `idList` helper, so the file has two ways of reaching the same kind of string.

That grid coupling is the real problem. The tests show it well: they need a `TickList` struct that builds a five-column `StyleGrid` just so they can call the report. The customer window has its own issue. `wCustomer::ShowInvoiceDetail` creates a `wInvoiceDetail`, calls `show()`, and only then picks `UpdateList(customer, 0)` or `UpdateListInvoicesList(selected)`. So the window appears before it has any content, and nothing covers the case where the user backs out.

I'll change both grid overloads to take `const QList<qint64>& tickedInvoices` and build the string with `IdList`. That is the shared helper `wInvoiceSummary` will use for its own ticked list, so the local `idList` goes away and every call site in this file uses `IdList`. `<QSet>` is no longer needed here. `<algorithm>` is added explicitly because `std::max` is used when tracking each customer's latest campaign.

On top of that come three static entry points: `ShowDetailReport`, `ShowPackingSlips` and `ShowInvoiceDetail(customerId, selectedInvoices)`. Each one creates the report, fills it, and returns it only if `ShowFilled()` succeeds, otherwise null. That matches the header note that a null result means the window closed instead, for example when page setup was cancelled. The customer-window entry keeps today's branching: no selection means `UpdateList(customerId, 0)`, otherwise `UpdateListInvoicesList`.

I could keep the grid overloads and add list ones next to them. I won't, because the tick column is exactly the coupling I want gone, and two paths would drift apart. The header comments change to describe "the invoices ticked in a list" rather than a caller's grid. The `StyleGrid` forward declaration can go. `wCustomer::ShowInvoiceDetail` becomes a single call to the new static, and the `bInvoiceDetail` click gets connected to it in the constructor. The invoice list's Detail and Packing Slips actions probably need to collect their ticked ids and call the statics; I still need to check those callers.

For edge cases, an empty list makes `IdList` return an empty string. The detail path then passes `QString()` to `buildDetail`, and the slips path passes `QString()` as the where clause. The existing rule says an empty selection is an empty report and no SQL runs, so that holds. Since ids are now integers, the old test that fed a non-numeric cell through the grid no longer applies. It shrinks to `noTickedInvoiceIsAnEmptyReport`, where both `UpdateList` and `UpdatePackingSlips` with an empty list must give zero rows. The ticked-slips behaviour should survive the switch: every ticked invoice is left-joined to its items, including an invoice without items. The existing slips tests should keep passing once `TickList` is replaced with brace-initialised lists. A new test, `entriesOfTheInvoiceListAndTheCustomerWindow`, should check that each static returns a filled, shown report. For the customer entry, it should cover both the empty and the non-empty selection.